When the model relay asks for payment and the top-up is refused, document summarisation keeps sending requests for other files instead of stopping. Each file meets the same refusal. The run should end at once with the usual chat-abort error (insufficient balance). No file should be retried alone, and no new request should go out after that.

Today invoke_under_permit awaits ai::invoke_model directly. A payment-required failure therefore reaches the caller like any other request error. The summarising loop probably treats it as a failure of that one file and moves on, so every later file asks again and meets the refused top-up again. I want the file run to turn that case into QuarvoAbortChat, which already ends a run. I'll do this through a shared ai::abort_on_refused_top_up that takes the settled error, checks it with detail::_exception_is_402, and rethrows it nested under the abort. The folder digests need the same treatment, so the helper belongs next to invoke_model and not in this file.

I'll settle the call and call raise_if_cancelled first, so that cancellation still wins. Errors that are not payment-required pass through reply.get() unchanged. While I'm here, I'll build an optional ModelCallParams so there is a single call site and not two branches. The test should replace the fake adapter with a scripted 402 on pay.txt and auto_charge off. It should expect QuarvoAbortChat, at most one new request after the end, no rows written, and pay.txt requests equal to the size of the SUMMARIES catalog.